Two problems in the data grids. First, when the database file refuses a write because it is busy, read-only or full, the grid passes the error to the window's write-failed handling. That handling is built for wrong input, so the message misleads the user or does not fit at all. The message should name the real cause.

Second, a user who types a value the field cannot hold, such as text in a number column, is stuck. The row cannot be written, and the grid keeps them on it. Pressing Esc, in the cell or on the row, should put back what the file holds and give them a way out.

Today every failure in the grid goes through `emit binding_->writeFailed(QString::fromUtf8(e.what()))`. This happens in `reported`, in both catch blocks of `commitNewRow`, and in `currentChanged` when moving off a row fails. After a failure in `currentChanged` the grid calls `setCurrentIndex` back to the binding's position, so a row it cannot store keeps the user on it. The signal carries only the message text, and each window's handler treats it as bad input. A file that is locked, read-only or full gets the same treatment as a mistyped number. The binding is the right place to tell these apart. It now has `reportFailure(const std::exception&)`, which shows a `FileRefusedError` through the program's Prompter and emits `writeFailed` for anything else. So in this file I replace every emit with `binding_->reportFailure(e)`. I don't add a check here, because other callers such as the data control and the binding's own `submitQuietly` go through the same function.

For the stuck row, `keyPressEvent` sends Esc on to `QTableView`, and nothing undoes the row's pending edits. The model now records each dirty column's prior value in `entry.before` and offers `holdsRefusedValue` and `dropEdits`. I add a private `dropRefusedRow` that checks the binding's current position. If that row holds a value its field refuses, it drops the row's edits and returns true. Esc outside editing state calls it first and only falls through when it returns false. That keeps ordinary Esc, which windows may use to close, working as before.

Esc inside a cell editor never reaches `keyPressEvent`. The delegate ends the edit with the hint `RevertModelCache`. So I override `closeEditor`, let the base class close the editor, and then call `dropRefusedRow` for that hint. This way one Esc undoes both the typing and the refused value already sitting in the row. Rows whose pending edits are all valid are left alone, though a row holding one refused value loses its valid pending edits too.

Things to pin down in tests. Esc on a row with text in an integer column restores the stored value and clears dirty. Esc on a row with valid pending edits still reaches the window. Esc in an editor on a refused row reverts the row. A `FileRefusedError` raised while leaving a row shows the Prompter message rather than emitting `writeFailed`, and the grid still returns to the row.